The decoder's allocator can only be swapped after construction, and any call to Init() quietly puts std::realloc back, dropping a custom allocator. The allocator should be chosen when the decoder is created and should stay through Init(), with std::realloc as the default.

Today the XInflate constructor calls Init(), and Init() sets realloc_ to DefaultRealloc along with zeroing everything else. SetAllocator is the only way to install another realloc, and it has to be called after construction. That makes it a two-step setup. Worse, any later Init() undoes it without warning. The tests work around this by building the decoder and then calling SetAllocator before Reset.

I'd rather make the allocator part of the decoder's identity than keep the setter and stop Init from touching it. An explicit constructor takes a Realloc that defaults to nullptr, and nullptr maps to DefaultRealloc in the initializer list. Init() then no longer assigns realloc_, and its comment should say the allocator stays. SetAllocator goes away, so the two MemoryFailures cases, including the capturing-free lambda, pass the allocator to the constructor instead. Other callers of SetAllocator in the project still need a look. A test should pin down two things: a custom allocator survives an explicit Init(), and passing nullptr behaves exactly like std::realloc.